The rule editor accepts cell text containing line breaks, tabs, escapes and other control characters, but no batch number can carry them. Such cells should be refused. The refusal message should quote the offending text readably, meaning short and with its control characters made visible, so the user can see what is wrong.

Today the helper file only offers rounding, SQL literal quoting and LIKE escaping. It has nothing that can tell whether a text holds a control character, and nothing that can quote user text inside a message. The editor is gaining a check that refuses such cells, so I need two helpers. One tests for any code unit below 0x20 or equal to 0x7f. The other produces an excerpt for messages. I keep the control test in an anonymous namespace so that both helpers share one definition.

The excerpt cuts at maxLength, with a default of 40, and appends "…". If the last kept unit is a high surrogate, I cut one unit earlier so that no half pair is left behind. Control characters are mapped into the Control Pictures block. Units 0x00 to 0x1F go to 0x2400 plus the code, and DEL goes to 0x2421. These symbols keep the message on one line and make the characters visible. Tests should pin down several cases: text exactly at maxLength passes through uncut, a surrogate pair straddling the cut is dropped whole, DEL and NUL map to the right symbols, and the presence test treats 0x1F and 0x7F as control but not 0x20.